Tests reach into each program's module state by different routes: one program exposes a public `ZvMod_` member, another a `module` member. The tests should read and set that state the same way in every program through one accessor, so shared test code doesn't depend on member names.

Right now this test file touches the page and variant fields through the program's data member `ZvMod_` directly. It reads `NVar` after `Nash()` and sets `NStrL` to 18 in the quiz fixture's `SetUp`. The sibling skeleton tests use `p.module` for the same thing. Each program spells its model state differently, so tests and shared helpers can't be written against one shape, and the member names leak into every assertion.

I am moving every test to a `mod()` accessor on the program. Two kinds of use have to keep working: the tests assign through it (`NStrL = 18`, and the stand test zeroing `K`, `T`, `Tau` and the others), and they bind a const reference in `expectParameters`. So `mod()` probably needs to return a mutable reference, plus a const overload. In the skeleton, the screen getters are also renamed to `keypadScreen()`, `manualScreen()` and `quizScreen()`, which probably frees the short names. Each program's class still needs a look to confirm `mod()` exists and returns a reference. The test expectations themselves stay as they are: `NVar` stays 0 after `Nash`, and the quiz starts from page 18.